The headless simulator plays full games with the autopilot at seat 4, but a caller cannot learn which of the human's paths the autopilot took in a game. Runs should be able to report those per-game counts, so autopilot coverage can be checked across many simulated games.

Today PlayOneGame takes the options, the game number and an optional GameHook, and it returns a GameResult holding things like the winner. The autopilot runs inside the game and keeps counts of which paths it took, readable through Taken(). Those counts are dropped when the function returns. A hook can't fill the gap, because it receives the HeadlessTableView and the GameEngine, not the autopilot. So the header has to offer a way out.

I'll add an optional out-parameter, an Autopilot::Counts pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing. I could add a field to GameResult instead, but that would probably pull counts into Checksum and into every stored result. After the winner is decided, and only if the pointer is non-null, the definition copies autopilot.Taken() into it. The header now has to include Autopilot.h. A test should pin down two things: the pointer gets filled after a game, and passing null changes neither the result nor the checksum.